The text decoder header and its neighbours name parameters without the prefix the codebase uses for them elsewhere: Bytes, Out, head, Size, Character rather than ABytes, AOut, and so on. The constructor already takes AEncoding, so one class mixes two styles. Parameters should follow the A-prefix convention throughout, so that they read consistently and are easy to tell apart from locals and F-prefixed members.

Today TTextDecoder's constructor takes AEncoding, but DecodeInto, FinishInto, DecodeUtf8Into, DecodeUtf16Into, CompleteUtf8, Keep and the free function DecodeText all take bare names like Bytes and Out. The matching definitions and the other decoding headers do the same: DetectEncoding(head), WidenAscii(Bytes, Size, Out), Windows1252Code(Character), and TUnits with Offset, From and End. Members carry an F prefix and locals are lowercase, so an unprefixed capitalised parameter stands out as the odd one. I will rename every parameter to its A-prefixed form, in declarations and definitions alike, and leave the behaviour untouched.

Renaming only the header would compile, but declarations and definitions would then disagree, so I rename both. The comments still mention Bytes and Out and From. That reads as prose, so I can leave them or touch them up later. A rename in C++ cannot break callers, because parameter names are not part of the signature. The real risk is missing a use inside a body, which shows up as a compile error, or a new name clashing with a member or local, which is why the A prefix is needed. The existing decoder tests are enough to confirm that output is unchanged, and no new test is needed.